Script packages carry a per-block check word in each entry, and the loader refuses a block whose word doesn't match. Nothing in the runtime needs this. It forces tests and fuzzers to reseal packages before every load. Loading should stop depending on that word.

Right now WriteScriptPackage ends by calling SealScriptPackage. That function walks the entry table and writes BlockChecksum, an FNV-1a hash of each block that is never 0, into the word at kEntryChecksumOffset. ParseScriptPackage then keeps a CheckedBlock map, sums each block lazily and refuses a mismatch. Because of this, the ParseCopy helper and both fuzzers call SealScriptPackage on their input, so that mutated bytes get past the check and reach the structure checks. I want the check word gone completely. I'll drop BlockChecksum, kEntryChecksumOffset and the declaration of SealScriptPackage. ParseCopy can then take its bytes by const reference. I'd rather do this than keep sealing as an optional step, because anything left behind would keep pulling tests toward resealing.

Two things have to stay. Blocks shared by several entries are still deduplicated, so checkedBlocks becomes a plain map from block to the entry that first named it. The rule that distinct blocks together may hold no more than the file also stays. Word 4 joins the other unread entry words. The refusal test should drop its flipped-bit case. In its place, it should fill word 4 and the 128 bytes from offset 16 of every entry with 0xA5, then expect the package to still load. Any header comments that mention the check word need rewording.